Today the command-line tool only prints its usage text when `--help` or `-h` is the first argument. Something like `tool input.txt --help` tries to run with the arguments instead. Asking for help anywhere on the command line should print the usage and exit successfully.

Right now `main` builds `args` from argv and checks only `args[0]` against "--help" and "-h". The usage text therefore appears only when the flag comes first. A user who adds `-h` after other arguments falls through to normal handling, which probably treats the flag as an input or rejects it. I want to scan every argument with `std::find_if` and a small lambda matching either spelling, which needs `<algorithm>`. If any argument matches, print `kUsage`. I'm keeping the empty-args case in the same branch. The return of `args.empty() ? 2 : 0` still gives 2 for no arguments and 0 for an explicit help request. A full option parser would be heavier than this needs.

One edge case is a filename literally named `-h`, which would now show help. That seems acceptable. A test should check that the flag in a later position prints the usage and returns 0, and that no arguments still returns 2.